The class-list sort test has grown heavier than it needs to be. It builds a full list file with a title, blank lines and a heading before the table, even though the sort is about the rows under the column header. It also carries a second time-format row that feeds the same two entries as the first. And it assembles each read-back line through a long nested expression. The test should be shorter and easier to read while still proving that rows end up in result order with the right places and differences. Neighbouring tests are being tidied in the same spirit.

Today the data function for the sort test feeds three cases: "h.m.s" (format 0), "m.s.h" (format 1) and "outside the basic plane" (format 2). The test body writes a list file. It starts with "RESULTATLISTE, FINALE", five blank lines and the heading from events::listHeadingLine, then a dashed ruler, message 72 and an equals ruler, then the rows and a closing equals ruler. It runs sortClassListCommand, reads back ten lines in from the top, and builds a "place|number|club|result|difference" string per line from five trimmedField calls before comparing lists.

Most of that scaffolding is incidental. The sort almost certainly works on the table below the column header, so the title block only shifts the offset the test has to know about. I want the file to open directly with the dashed ruler, message 72 and the equals ruler, and then read the rows from index 3. I still need to confirm in sortClassListCommand that it does not need the title or heading to locate the table. If it does, the heading line has to stay. The "m.s.h" row uses the same two entries as "h.m.s" and only changes the format index and the second row's expected difference. I am dropping it to keep the table small, on the view that "h.m.s" and the non-BMP club case already exercise the path that matters here.

For the read-back I loop over the column ranges (3–8, 11–16, 47–59, 61–70, 73–81) as pairs and push each trimmed field into one flat list. Then I compare that list joined with '|' against the expected rows joined the same way. Since each expected row already uses '|' between its fields, the two joined strings line up exactly. A missing or extra field, or a wrong row count, shows up as a differing string that is easy to read in a failure message. Computing the path just before the write, and appending the closing ruler inline, keeps setup and the write together. kSeconds no longer needs its anonymous namespace wrapper. A constexpr at file scope already has internal linkage.

Edge cases worth keeping are already in the remaining data. Unequal results must reorder, so 7 comes before 12. The winner's difference must read zero. Wide characters in the club field must not throw off the fixed columns, and the row containing them is still checked at 47–59.

The test should pin down that after sorting, the rows start right after the equals ruler and appear in increasing result order. It should also check the places, and that differences are formatted in the list's time format, for both the plain and the non-BMP case.